The game's sound context and the engine's voices each open their own OpenAL device, so they do not share one output, and tests that request a loopback only divert the game's side. Both should play through one shared process output, and the tests' loopback request should go to that output.

Today AlContext keeps its own loopback rate. Open then builds either a loopback context or a fresh device, and Render renders only when that flag is set. The move to a shared output changes this. The default device becomes the process's shared output, which the engine's voices also use, and a loopback request belongs to that output rather than to AlContext. So the static AlContext::RequestLoopback goes away, and callers use platform::audio::RequestLoopback from output.h. Keeping a forwarding static on AlContext would leave two ways to do one thing, so I would rather update every caller.

This test fixture is one of those callers. It asks for loopback at kRate in SetUp and clears it with 0 in TearDown, and it needs the new include. I expect the fuzzer init, the AlContext test and the sound tests need the same rename. The test should still pin down that a loopback request makes the manager's Context open, and that a request of 0 restores real devices for later tests.